Paged (windowed) reads of a list still need the caller to write the SQL by hand and to name the row id column. The engine then has to work with that statement text. An order given as an expression is refused, and stray text in the statement, such as a LIKE pattern with "%3", is a known trap for the background reader. List windows, picking windows and listings should instead describe their query as data: main table, columns, joins, filters on bound parameters and sort terms. The engine should then build every statement a paged read needs. Paging should be refused for a list with no order and for a plain text statement.

The windowed tests today build every list from two fixed strings, a Select with `c.*` and the representative's name, and a From that joins Venta to Comercial. They append "ORDER BY " plus the order text. They call `setWindowed` with an explicit "c.rowid" and the page size `kPagina`, then `setSql`. `ordenNecesario` checks two refusals: a statement without an order, and one ordered by an expression, `upper(Comercial)`. `patronEnLaSentencia` puts `NOT LIKE '%3%'` into the statement's text. This checks that the worker's chunked reading, which probably substitutes numbered placeholders into the text, is not confused by it.

The engine now gets a structured list query. Column aliases, joins by key, filters that only reference bound parameters, and ascending sort terms with ties broken by the main table's row id all live in one place. The engine writes the SQL from that. Once it does, the row id column no longer needs to be passed, so `setWindowed` takes only the page size. These tests have to move to `setList` to exercise the path the application will use. In the listings code the joined queries already come from a shared builder with filters added as Between on parameters.

I replace the strings with a helper, `lista(orden)`. It describes Venta aliased "c" with all its columns, plus co.Nombre named "Comercial", and an inner join to Comercial on c.CodigoComercial = co.Codigo. Sort terms are result names, not qualified columns. So the helper splits the order text on commas, skipping empties, trims each term and keeps what follows the last dot. That way the existing data rows, such as "Importe,Fecha" or anything still written with a prefix, keep working. I could have rewritten every data row instead. Keeping the helper tolerant means the ordering cases stay as they are. The reopen-and-locate test also goes through the helper after `close()`.

`ordenNecesario` changes meaning. An expression order can no longer be expressed, so that case is gone. The two cases now are a list with an empty order and a plain text statement. The empty order gives no sort terms, and the helper must return that cleanly. For the text case I use `setSql(lista("Codigo").sql())`, a fully ordered statement that the engine itself wrote. This pins down that windowing is refused because the source is text, not because an order is missing. Both cases must throw `EDatabaseError` on `open()` and leave the query closed.

The pattern test becomes `filtroEnLaLista`. A filter cannot carry a literal value, so the "%3%" risk now comes through a bound parameter. I use a NotEqual filter on co.Nombre with parameter "nombre" set to "%3%". No name equals that, so the full load still has `kVentas` rows. The pause count from the injected batch size `kLote` must stay at (kVentas − 1) / kLote. The sort "Comercial,Comercial" keeps its duplicated term. The engine should tolerate that, and it is worth keeping as an edge case. The full comparison query uses `setSql(l.sql())` with the same parameter, so both sides read the same statement.

The forward-only test elsewhere is being ported the same way, with `setList` and no explicit row id column. What these tests must pin down is that the windowed rows equal the full load's rows, including ties. They must also show that a value bound to a parameter never leaks into the statement text the worker rewrites.